Secondary windows such as the forecast window keep their fixed size when the user raises the text size, so enlarged text gets cramped or clipped. They should grow with the text setting. They should stop growing at what the screen room allows, and never shrink below their normal size.

Each secondary window is laid out from a WindowSpec: a width, a height, and controls placed at fixed coordinates. Nothing today relates that layout to the text percentage, so the window is the same size at 100% and at 300%. I want a pure function that returns a scale factor from the spec, the text percent and the room width and height. Because it needs no live display, the size logic can be unit tested. I need to check how the window-creation code applies this factor, and make it do so.

Scaling by the text percent alone could push a window off the screen, so the factor is the smaller of the percent and what fits the room on each axis. It is floored at 1.0 so a small room never shrinks the window below its designed size. The spec's own width undercounts the forecast window, whose buttons reach past 800. So I measure the extent as the largest right and bottom edge among the spec's own size and its controls, which gives 840 by 600. The test should pin down these cases: plain growth at 150% and 300%, the width limiting, the height limiting, and a room smaller than the window.